The single fake platform used across the tests has grown into one flat object, mixing file settings, program-folder overrides and fault injection. Tests should reach each concern through its own clearly separated part, so the test double stays easy to read and extend. Every existing test should keep passing.

Right now the window test fixture includes the fake platform header, holds a FakePlatform named fake, and sets fake.programFolderOverride to the temporary folder in its constructor. Elsewhere, tests set latin1LocalText, call failAt, failOn and operations, and install beforeOperation hooks, all as members on that one object. I am splitting the double into parts: file behaviour goes under files, the program-folder override under processes, and fault injection plus operation counting under faults. I am also renaming it TestPlatform. The real platform becomes reachable as SystemPlatform, or through systemFiles() for listing folders. That keeps each concern separate, which a few more flat members would not.

In this fixture, only the member type, the include, the comment and the override path change. I keep the member name fake so the fixture's users stay untouched, and I re-sort the includes to alphabetical order. Every other test that touches these members needs the same rename. Some tests that caught Failure will probably now need base/failure.h included directly. No new behaviour should need a test: the window tests and the fault sweep passing unchanged is the check.